Long expressions across the codebase wrap inconsistently. Some break before the `+` or `&&` with a shallow indent, and some stop well short of the wider column the rest of the code uses. Continuations should follow one house style so reading the code and reviewing changes isn't disturbed by layout noise, and behaviour must stay exactly as it is.

In `write`, the opening of the HTML page is built as one concatenation that wraps. The second line starts with a leading `+` and sits at a small fixed indent under `QString text`. The other files moving with it take the same style: an operator that ends a broken line stays at the end of that line, and the continuation aligns with the start of the operand it continues. Short constructors fold onto one line, followed by `{}` on the next, and calls that fit the wider limit join back onto a single line. Here the change is only where the line breaks: the `+` moves to the end of the first line and the `QLatin1String` literal aligns under `QLatin1String("<HTML>...`.

The string literals, the `titleLine(title)` call and their order do not change, so the bytes written must be identical. This is a layout-only pass with no logic touched anywhere. The existing export tests should keep passing unchanged, and an extra test adds little. Reformatting by hand risks drifting from the tool's output. Probably the formatter configuration should change alongside, and the formatter should be re-run over the tree so every file agrees.